The builder test only proves that each builder reads columns its layout has, and only for the code path a blank row happens to take. The Individual tab descriptions, the header fill-in and the walk filters are never run against their layouts at all. A column that is misspelled, renamed or only read in a rare branch slips through until it fails in production. I want the tests to cover every column name a builder's code refers to, on any path. Each name should be checked against the layouts that builder actually reads, so that layout drift is caught at build time.

Today BuildersLeemSoColunasDaEstrutura walks RegistroBuilders(). For each entry with a builder it calls r.gera on a blank row of the entry's layout and expects no throw and one history record. That is a runtime check. It proves nothing about a column read inside a branch that a blank row never enters. It also never touches the shortcut callbacks (descricao, aoLocalizar) or the walk predicate (percurso.elegivel), which read columns of their own. Those helpers, such as DescricaoS1050 or SecaoDoGoverno, currently live in an anonymous namespace in the registry's source, away from the builders whose tables they read.

I'll do two things. First, extend the runtime test so that, for each builder, every atalho's descricao and aoLocalizar also run over the blank row. If the entry has a walk rule, elegivel runs over a blank row of the walked dataset: percurso.conjunto when set, otherwise the entry's own conjunto. That is cheap and catches helpers that throw on a missing column.

Second, add a static check that does not depend on which path a row takes. It reads the text of every .cpp under src/builders, found through TARVEX_SOURCE_DIR, and skips files sitting directly in that folder. It then treats every quoted literal shaped like a dBase column name as a column reference: an upper-case letter followed by one to nine upper-case letters, digits or underscores. Each name must exist in at least one layout the file legitimately reads. That set is DADOS, the conjunto and percurso.conjunto of every registry entry whose GeraSnnnn the file defines, and any dataset named in a Busca("...") call. A family-folder file with no builder gets the union of all layouts the registry names. I considered parsing Texto/TextoOpcional call sites instead, but literals travel through helpers and arrays too, and the bare-literal rule is simpler and stricter. The risk is an upper-case literal that isn't a column. The failure message names the file, the literal and the layouts searched, so such cases are easy to see.

For the file mapping to hold, the description, header and walk functions must move out of the registry file into the builder files they belong to. DescricaoS1000 and CabecalhoS1000 go beside GeraS1000, DescricaoS1005 and CabecalhoS1005 beside GeraS1005, and RubricaAtiva, FuncaoDescrita, SecaoDoGoverno and the other descriptions likewise. The S-1000 and S-1005 files then need builders/RegistroBuilders.h for TCabecalhoEmpresa. The registry keeps referencing them, so their declarations probably belong in the shared builders header; that still needs a look. The test target must also define TARVEX_SOURCE_DIR, which I need to confirm in the build files.

Edge cases. A Busca naming something outside the catalogue yields a null layout, so the test asserts that no null ends up in the set before dereferencing. A directory path mistake would make the scan find nothing and pass vacuously. To guard against that, I'll require at least 7 files and at least 100 names. Single-letter literals like "S" or "N" fall outside the pattern, as intended. Dataset names written as plain literals outside Busca would be checked as columns, so that may need watching.

Finally, TemColuna can lean on TEstruturaTabela::Campo returning null for an unknown name, instead of scanning campos by hand. The tests should pin down that every helper runs over a blank row of its layout, and that every column-shaped literal in a builder file exists in a layout reachable from that file.